When the window's thread, which the line also uses, is held past several timer intervals, the timer delivers one late tick. A product's work time then falls behind, and a running run log loses a row for each second it missed. Work time and the log should keep a count of one per second, so they match real elapsed time after a stall.

Today TTimer::Tick re-arms from the moment it fires and calls OnTimer once, however late it is. That choice is deliberate: it keeps a stall from being followed by a burst of ticks, and I want to keep it. The handler, though, has no way to tell that one call covers several intervals. TAirProduct counts WorkTime by incrementing it once per tick, and TProduct records one run-log row per tick, so both lose time. My plan is to store the due time in Arm and, in Tick, work out how many whole intervals have ended. I expose that count as TicksDue(), which is 1 + lateness/IntervalMs with negative lateness clamped to 0.

Handlers only use the count when the sender is their own TransmitTimer and otherwise fall back to 1. TProduct's loop stops if Running goes false. Each later iteration restores AnswerSinceTick so the extra rows are vouched for by the same answer. Tests should check that TicksDue() is 1 when the tick is on time, 1 when it is slightly late, and N when the thread is held for just over N−1 intervals.